The preprocessor conditionals in BrowserLauncher::open and in QuitWaker's private section are indented to follow the surrounding code, while the rest of the project writes them flush at column zero. They should match that style, so the code reads consistently and formatters do not keep flagging them. Behaviour must not change.

BrowserLauncher::open returns false when WebAddress::isAllowed rejects the address. Otherwise it takes one of two branches under a JUCE_LINUX conditional. On Linux it first drops any launcher that is no longer running, then starts a new one, stores it in launchers and returns true. On every other platform it calls juce::URL::launchInDefaultBrowser. In this function the #if, #else and #endif lines are indented three spaces, one less than the code around them. QuitWaker's pipeEnds guard has the same indented form. The problem is only one of layout: those directives sit a few spaces in from the left edge.

I will move all of them to column zero and leave their conditions and the code between them untouched. Re-indenting the guarded code, or adding a formatter rule, would widen the edit without need. I should still search the project for other indented directives. No new test is required. It is enough that both Linux and non-Linux builds still compile, which confirms that each branch is the same as before.